The MP3 tag dialog has its text size fixed at 16pt, both in its own fields and in its combo box drop-down list. It ignores the font size the user picked for the library grids, so it looks mismatched next to the grids and the other dialogs. Its text should follow the chosen grid font size instead.

Today frmMP3Tags carries its own kTouchStyle sheet. Besides the touch sizing of line edits, labels and buttons, that sheet sets a font size of 16pt on every QWidget and on the combo box item view. Every other font size decision is therefore overridden by this one fixed value. The message boxes are moving to a font size keyed to the grids' font size. The tag dialog should get its font from the same place. It should not keep a hard-coded number.

I'll drop the two font-size rules from kTouchStyle and keep the min-height, padding and read-only background rules. In menuTags_Click, right after the dialog is built, I'll call Dialogstil::anwenden with archiv.archivGrid().FontSize(). That needs the Dialogstil and FlexGrid includes. I still need to check that anwenden sets the font in a way the dialog's own stylesheet doesn't override, and that it covers the combo's popup list. A test should open the dialog at a small and a large grid font and check that its text and drop-down list follow that size.